Pressing Ctrl-C, or any other stop signal, during a tools check, install or update quits the process at once with 130. The status summary and JSON output are lost. A stop should instead end the work under way, still print the usual results, and then exit with 130.

Today main connects StopSignals::received to a lambda that calls QCoreApplication::exit(130), and it does this for both the tools and the certs commands. For tools, that exit cuts the coroutine off in the middle, so the per-tool lines and the JSON never get printed. The fix is to hand stopSignals to ToolsCommand::run. Inside run, the signal sets an interrupted flag and calls checker.stop(). That flag skips installAll or updateAll once the check finishes, and run then returns 130 instead of 1 or 0. It is important that main stops connecting the hard exit for tools. Otherwise the two handlers would race and the hard exit would still win.

Certs keeps the old immediate exit, so that path does not change. Describe also needs to handle a tool that ends up unchecked after a stop. One thing still needs a look: what checker.stop() does when it is called between phases. A test should send a stop during the check and assert three things: the summary and JSON are still printed, no install or update runs, and the exit code is 130.